When a large burst of input is queued for the pty and the master accepts it in partial writes, each partial write drops the written prefix from the front of the queue, so the rest of the buffer is moved down every time. For long bursts this costs far more than the writing itself. Sending queued input should stay cheap however large the burst is, and the unsent count and poll behaviour must stay correct.

Today FlushQueued writes as much of queued_ as the master takes, then calls queued_.erase(0, n). Partial writes are common on a pty when a lot is queued, and each erase moves the remaining tail to the front of the buffer. Draining a long burst in many small writes is therefore quadratic in the burst size. I want to remember how far into queued_ we have written and leave the bytes in place. A separate offset, queued_sent_, keeps the std::string and fits next to the existing queued_. Reaching for a deque or a ring buffer would be a bigger change than the problem needs.

Everything that treated queued_ as "what is still pending" has to account for the offset. Unsent() returns queued_.size() - queued_sent_. In Run(), the POLLOUT decision becomes queued_sent_ < queued_.size(). FlushQueued writes starting at data() + queued_sent_. Once the offset reaches the end, I clear the string and reset the offset, so memory does not grow across bursts. Send probably only appends, which keeps the offset valid. A test should queue a burst larger than one write can take and check three things: Unsent() falls steadily to zero, the bytes arrive in order with none missing, and a second Send after the queue drains still works.